In advanced mode the FAT candidates and sectors-per-cluster values are offered in a fixed order: FAT entries as found, and cluster sizes as a hard-coded list per variant. The one that fits the volume is often buried. Candidates and cluster sizes should be ordered by how well they fit what the volume actually holds, so the right pick comes first. This is wanted for FAT12 as well as FAT16 and FAT32.

Today findAdvancedCandidates fills lists_ straight from fatCandidates_ in discovery order. The cluster sizes come from two hooks on each subclass. offersBootSectorsPerCluster decides whether the boot sector's own value goes first; the FAT32 version only accepts an even, nonzero value. sectorsPerClusterChoices supplies the fixed list that follows, which for FAT32 is 2, 4, 16, 32, 64, 8. Nothing checks these choices against the data, so the order tells the user nothing, and a FAT12 variant would need yet another hand-tuned list.

I'll drop both virtuals and add one private rankAdvancedChoices that builds lists_ from evidence in the volume. Folders give "." / ".." pairs that must agree on where cluster 2 lies, and their ".." entries should name clusters that hold folders. Files of known size should have FAT chains of the length their size needs. Gathering this evidence has to honour pollStop. A test should pin that a volume whose boot sector gives the wrong cluster size still ranks the true candidate and cluster size first.